The portable port-mapping code mixes Windows and POSIX device discovery behind preprocessor branches in one function, and it pulls in QSerialPortInfo even where that is not used. I want the system lookup split per platform so each side is clearer to read, build and test, with behaviour unchanged.

Today PortMap::fromSystem sits in the same file as the pure helpers, orderedSerialDevices and splitPortList. It branches on Q_OS_WIN. On Windows it lists COM1 through COM255. Elsewhere it reads WIRELARK_PORTS, splits it, and uses that list if it is non-empty. Otherwise it asks QSerialPortInfo::availablePorts for system locations and orders them. That ties the pure, testable code to QSerialPortInfo and to the platform. I am moving fromSystem out into system_ports_win.cpp and system_ports_posix.cpp, as the header comment now names them. This file then keeps only the string logic and no longer includes QSerialPortInfo.

I prefer two files over keeping the #ifdef because the build can then pick one file per platform. The build rules probably need updating so that only one of the two files is compiled, and each file needs the includes it uses. The POSIX file still calls splitPortList and orderedSerialDevices, so both must stay declared in the header. Tests should pin down four things. Ordering puts ttyS before ttyUSB and ttyACM, and numbers sort naturally. An empty or separator-only WIRELARK_PORTS counts as not set. Windows still yields COM1 through COM255. The helpers should also stay testable without serial hardware.